Several sources and the page-failure tests have lines that run past the project's configured line length. That includes the failure-case table in the test, the long proxy route call, the URL list in the "does not resolve" test, and a few expressions in the failure parsing and mapping code and the transfer header check. Running the project's formatter over these files currently rewrites them, which adds noise to unrelated work. The files should be brought into the formatter's style, so that running it again leaves them untouched. No behaviour or test expectation should change.

Today the code behaves correctly, but its layout does not match what the formatter produces. In the test, each entry of the `cases` table packs the name, the expected `FailureReason` pair and the URL onto one line before the lambda. None of those lines, not even the "header without end" and "another scheme" entries, go past the width limit. The 407 route on `proxy` and the four-element `urls` vector in `ASiteThatDoesNotResolvePausesWithItsUrlsKept` are also too long. In the other sources, the `std::from_chars` structured binding, the `NetworkUnreachable` return in `FailureOfError`, the chain in `IsNetworkOutage`, and both statements in `FailureParam` overflow in the same way. So does the `Fail(FailureReason::HttpStatus, status)` call with its trailing comment in `CPageTransfer::ExamineHeader`.

The cause is only width. Nothing about the logic is wrong, so the fix is to reflow, and every token should stay exactly as it is. I considered three other routes. I could hand-wrap in a style I like better, wrap the table in format-off guards, or raise the limit. Each of those would leave the files out of step with the shared configuration, or exempt a region that does not need it. The simplest outcome that holds up is to accept whatever the formatter emits, so the next run is a no-op.

The test table is the most visible part of this. Once a braced aggregate no longer fits, the formatter apparently puts every element on its own line rather than bin-packing them. Each case therefore becomes four lines: the name, the reason pair, the URL expression and the lambda. I apply that to every entry, even though each would fit, because the formatter treats the whole initializer list consistently. A table where only some entries are broken would not survive the next run. The lambdas' bodies keep their current indentation. The `urls` vector is different: it stays bin-packed, and only the last element moves to a new line, aligned under the opening brace.

There are a few edge cases to check by eye. In `ExamineHeader`, the comment saying redirects are not followed ends up trailing the continuation line after `status);`. It reads slightly worse there, and moving it above the call would be tidier, but I am keeping it where the formatter puts it. In `IsNetworkOutage`, the `||` operands are redistributed across lines, and I need to confirm that all four reasons survive unchanged. In `FailureParam`, the ternary and the sum are split after `=` and after `+`. The arithmetic must stay the same, including `slot & 0xFF` and the cast of `m_reason`. The failure source also ends with a stray blank line after `ByCount`, which the formatter drops. That is harmless but worth noting, so nobody mistakes it for a content edit.

Beyond these files, other sources may have similar overlong lines. I will probably run the formatter across the whole tree rather than file by file, and review what else moves. Headers that declare these functions may need the same treatment, but I still need to look at those.

For testing, nothing new is needed. The existing page-failure tests should pass unchanged, because the case table still has the same names, expected failures, URLs and setup lambdas, in the same order. Likewise, the paused-site test still sees the same four URLs. The meaningful check is that a second formatter pass leaves every touched file unchanged, and that the build output is identical in behaviour. A reviewer can confirm this by checking that the token stream is unchanged, with only whitespace differing.